When the player's own well is drawn larger or smaller than in the single game, its cells do not grow or shrink with it. They keep the fixed single-game pitch, so a resized well looks wrong. Cells should scale with the well while keeping their pulse, shrink and alpha behaviour.

DrawAt draws a well cell with its top-left corner at pixel (x, y). It pulses by `pulse` while on a cycle, with the pulse's size from `shownPulse`, shrinks to `scale` about the cell's middle while flowed, and uses `alpha` while marked. All of that assumes a single-game pitch. The other draw routine already takes an explicit `size`, but it leaves out the pulse and shrinking. So a larger or smaller own well has no way to get a properly animated cell. I'm adding a `zoom` factor that sizes everything against a well of the single game's pitch, and defaulting it to 1.0f so existing callers keep today's output unchanged.

I'm choosing a multiplier over a pixel size because the pulse and the flowed shrink are already relative. Zoom composes with them cleanly, and the centre maths stays the same. The definition probably needs to scale cell size, pulse growth and the shrink offset by zoom. Callers that draw a resized well then need to pass it. A test should check that zoom 1 matches the current output, and that zoom 2 doubles the extents and keeps the shrink centred.